The LCD digit display has two clipping problems. The last decimal point's ink can extend past the right edge of the digit area, because some fonts draw the point wider than its advance and antialiasing adds another pixel. When there are too many cells and the plain-text fallback is drawn, a long string in the digits' font can be wider than the area and gets cut off. Both should stay fully inside the area.

Right now `digitAreaGeometry` right-aligns the four cells so that the last cell plus its dot advance ends exactly at `area.right`. `requiredDigitWidth` budgets only four pitches plus three-fifths of a cell. That works only if the point's ink ends at its advance. Fonts with a negative C width on '.' draw past it, and smoothing adds a pixel. So I'm adding a `dotOverhang` field to `DigitMetrics`, which the panel fills from `GetCharABCWidthsW` plus a 2-pixel margin. I'll shift `first` left by that overhang and add the same amount to the required width, so the refit loop shrinks the font when the overhang doesn't fit. I clamp it with `std::max(…, 0)` so that a negative value never pushes cells right. I chose to shift the layout rather than clip the drawing, because clipping would shave off visible ink. The test should check that with an overhang of 6, the last `dotX + dotWidth + dotOverhang` lands exactly on `area.right`, and that the required width grows by 6.

For the overflow string, `overflowTextLeft` already clamps to `area.left`, so wide text simply runs off the right edge. I'll add `overflowFontHeight`. It returns the digits' height when the text fits, or when the measured width is zero. Otherwise it scales the height by areaWidth/textWidth, rounded down, with a floor of 8. Glyph widths don't scale exactly with height, so the caller re-measures in a loop that steps down by at least one each pass and stops at 8. Tests should pin down the unchanged case, the proportional case (90 scales to 60), and the floor.